The radar test kit repeats the same semantic hash constants as hex literals in many test files. The cluster, detection, node-id, app-state, PD1 and power-per-bin IDs are each typed out again wherever they are needed. If one value is wrong or changes, the copies drift apart without anyone noticing. Each semantic ID should be defined once in the test kit, and every test, including the presence support helper, should use that single definition.

The presence helper currently declares kCluster, kHumanPresence, kDetection2D, kNodeId, kAppLogicState, kClusterPd1 and kPowerPerBin as raw literals such as 0xBFC1474D and 0xFA107E6E. Those same literals appear again in several other radar and tracker test files. The radar helper header already collects some of these IDs, like kRangeDoppler, in its radar namespace. I'm moving them into a dedicated SemanticIds header that that helper includes, and I'm adding the missing IDs to it. The presence helper then includes kit/SemanticIds.hpp and takes its values from TestKit::radar.

I'm keeping the local names as aliases, not deleting them. That way the bodies that use kHumanPresence or kAppLogicState stay as they are, even where the shared name differs (kAppOutput, kAppState). kZonePositions, kFastTag and kSlowTag stay as literals for now, because nothing else shares them yet. The values have to match exactly: HumanPresence is the app-output ID 0xFA107E6E, and AppLogicState is 0xB1533373. The other tests need the same rewiring, and files that only touched the moved names through the radar header still need to build. A good test is a static_assert, or a check against Fnv1a32 of the semantic name where that name is known, so every shared ID is pinned to its old literal.